In the trajectory view, the splitter between the two picture panes starts at half the window's width, and until the user drags it, every resize moves it back to the middle. The left pane therefore changes size whenever the window does, including the brief small size a child window often has before it is maximised. The splitter should start at a fixed place, 9500 twips from the left, and stay there through resizes. It should move in only while the window is too narrow to leave 1500 twips to its right, and go back once the window is wide enough again.

Today the view places the splitter at half the window width until the user drags it. At 600 by 400 pixels, which is 9000 twips wide, `splitterLeft()` reports 4500. At 1200 pixels after starting small it reports 9000, and at 800 pixels it reports 6000. The test name `splitterHalvesTheWindowUntilDragged` and the comment "never dragged: the panes still share the window" state this rule directly. The panes are then laid out from that value. Picture1 is as wide as the splitter position, starts 20 pixels down and is 380 tall in a 400-pixel window. Picture2 starts 40 twips past the splitter and ends 100 twips short of the right edge. imgSplitter sits at the splitter position.

The problem is that an untouched splitter has no position of its own. It is always derived from the current width, so the left pane grows and shrinks with the window. A child window that opens small and is then maximised ends up with a split at half its final width. I want the splitter to hold a stored place that starts at 9500 twips. Each layout then uses that place, limited so that at least 1500 twips remain to its right.

I could keep the "halve until dragged" flag and just change the default it halves to. I would rather drop the flag entirely and keep one stored value, clamped at layout time. The clamp has to be applied on every resize and never written back. If it were written back, a narrow moment would pull the splitter in for good. The sequence of widths in the renamed test checks this. 1200 pixels (18000 twips) and 1900 pixels both give 9500. 700 pixels (10500 twips) gives 9000, which is exactly 10500 minus 1500. Widening to 1000 pixels (15000 twips) gives 9500 again. At each step Picture1's width must equal the clamped value divided by 15, rounded, so the panes are proven to follow the clamp and not only the number.

The existing tests need new numbers. `panesFollowTheSplitter` uses 600 pixels, which would now be clamped. I will widen it to 1200 pixels so the unclamped start, 9500, is what gets checked. Picture2's left edge becomes 9540 twips, its right edge stays 100 twips short of 18000, and imgSplitter sits at 9500/15. In the drag test the window is narrow enough that the start is already clamped to 7500. The drag bar therefore appears at pixel 500 on press, not 300. It still stops 500 twips in when dragged far left, and the splitter still reports 7500 until the button is released. `resizeRedrawsBothPanes` now expects 9500 at 800 pixels (12000 twips), where the clamp does not bite.

Edge cases to watch: a window narrower than 1500 plus the drag bar's minimum of 500 twips, where the two limits conflict. That case probably needs a look so the clamp cannot go below the drag's own lower bound. Also, a dragged position should become the new stored place, clamped the same way on the next resize. The later assertion of 7500 after a drag should still hold, but I will confirm it against the new rule.

The tests should fix three things: the fixed starting place, the clamp of window width minus 1500 twips, and recovery when the window widens. Pane geometry should be checked at each width so the layout cannot drift from the reported splitter position.